When an update swaps the staged copy into the install folder and then starts the program, the program that actually runs should be the copy that was swapped in. After a good swap that is the new copy. After a failed swap it is the previous one. Today, if another folder takes the install folder's place between the swap and the start, whatever is found at that path may run instead. The program started must not depend on what the path holds later.

As I understand it, the swap-and-start step finishes the folder exchange and then launches the program by looking it up again under the install folder's path. It probably reaches it through the plan's folder and program paths. Nothing ties that lookup to the copy that was just put in place, so a rename of the install folder, with another installation put there, changes what runs. I want to open each copy's program before the folders trade places and keep those descriptors in a small Programs pair for the previous and next copy. Then I start from the descriptor that matches the outcome. openProgram walks the relative path with O_NOFOLLOW and accepts only an executable regular file. swapAt gains an optional Programs pointer. When it gets one, a staged copy whose program cannot be opened is removed and not swapped in, because I would have nothing to start. Re-resolving the path after the swap would leave the same gap, only narrower, so I avoid it.

The test runs two cases. In one a build is staged and the swap succeeds. In the other nothing is staged, so swapAndStart should report that it did not swap in place. Each copy gets a shell-script program that writes its own name to a marker file. A hook passed to swapAndStart moves the install folder elsewhere and puts an installation with a program named "other" in its place. The test waits for the marker's trailing newline and checks for "new" or "previous", never "other". It then restores the folder for the next case.